The fuzz harness still drives the JSON reader and writer through their old interfaces. The reader now decodes escaped strings into an arena, and the writer now measures its output, then writes into one pre-sized buffer. The harness should exercise that same path and fail whenever the writer goes past its measured size.

Right now `run` calls `convert::read_json<Request>(text)` with no storage for decoded strings. It then writes the result into a plain `std::string` through `write_json`. That no longer matches how the module works. Strings containing escapes have to be decoded somewhere, while the others can view `text` directly. So I create a `TextArena` local to `run` and pass it to the reader. It lives until the end of the function, so the request's views stay valid while the engine runs and the output is checked.

On the output side I follow the module's own sequence. First `convert::measure_json` against a `convert::json::Out` returns a bound. I reserve exactly that bound and record the capacity, then call `write_json` into the same buffer. The harness fails if the text is longer than the bound, or if the capacity changed, since a change means the buffer grew during writing and the measure was short. A plain string would hide that kind of undercount. The existing checks still run on the viewed text: it starts with `{`, ends with `}`, and is valid UTF-8. The error-path checks stay the same.